The table batch's confirm box needs to be testable when a test wants to press one of its own buttons, such as 预览全部, and not just confirm or cancel it. Right now the test helpers cannot stop at that box and hand it back. A test is also wanted to show that previewing every row opens an overview, and that 保存总览 writes the grid to 批量目录\总览.png.

The support header declares RunTableBatch, which drives a whole table batch, and AnswerFileDialog, which fills in an open or save dialog. Neither stops at the 按表格批量 confirm box and returns it. A test of 预览全部 has to pick the table and then find the box. It must then press a particular button in the box by its caption, and later check that the box asks again once the overview closes. So I am declaring two helpers next to the others. AskTableBatch waits for the 打开 dialog and enters the table path. It then returns the confirm box if that box has settled text, and null otherwise. ButtonCaptioned walks a box's Button children and matches their text.

I match buttons by caption, not by control ID. That way the same helper finds 保存总览 in the overview window as well. I read each caption with a timed SendMessageTimeoutW, so a stuck window cannot hang the test. The test should check several things. It should check the grid size: seven cells a line, at 160 by 284, with 16-pixel gaps and 28 pixels for the label. It should check that every row is drawn. It should also check that no per-row posters are written to 批量目录\1.